Saving writes whatever the fields hold, even values the tag cannot store as typed, for example text out of range or too long for the record. The save should first let such values be settled, either by adjusting them or by keeping what is stored. Backing out should cancel the save. Closing the form after a refused save must not lose edits.

Today SpeedButton1Click (save the current row) and SpeedButton2Click (save every row in scope) go straight from SuspendPlayback to measuring ChangedFields and writing. Nothing checks the values first. I want a settling step, SettleValuesToSave, that takes the rows to check and returns false when the user backs out. In that case I resume playback at the saved position and return before the caption changes or anything is written. For the bulk save the order matters. Settling may set a field back to its stored value, and then the field no longer counts as changed. So I first collect the rows whose ChangedFields is nonzero and settle only those. I build the changed vector afterwards, so it reflects the settled values.

A refused save now returns with PageModified still set. FormCloseQuery and AskToLeave both used to answer Yes by calling SpeedButton2Click and returning true. Both now return !PageModified, so a cancelled save keeps the user on the page. Tests should pin down four things. Cancelling settlement writes nothing and resumes playback. A field reset to its stored value drops out of the changed set. A partly changed bulk scope settles only its changed rows. Closing after a refused save stays open.